The POP3 check's WinSock transport loses data whenever a send does not go out whole. On the non-blocking socket, a short write or a "would block" answer simply drops the unsent bytes, and the socket's "writable again" notification is ignored, so a session can stall until it times out. That matters more now that sessions carry CAPA and STLS exchanges and TLS records. The transport also keeps four per-account connections that share one TLS channel, even though a check runs one account at a time. Wanted: unsent bytes go out once the socket is writable, a hard send error ends the session, and late notifications from an earlier account are ignored.

Today `WinsockTransport` holds an array of four `Account` entries. Each has its own `Pop3Connection`, all built over the single `tls_` channel, plus its own `HostLookup`, socket and socket-event message. `StartSession` closes only that account's socket before starting. `CloseAllSessions` abandons and carries out every entry in turn. Every handler looks up `accounts_[n - 1]` and works on that entry.

The concrete bug is in `CarryOut`. The `Send` case calls `send` and discards the return value. On a socket put into async mode with `WSAAsyncSelect`, `send` can take fewer bytes than offered, or fail with `WSAEWOULDBLOCK`. In both cases the rest of the line or TLS record is lost. The socket is registered for `FD_WRITE`, but `OnSocketEvent` drops that event in `default`, so nothing resumes the write. The array is also misleading. Four connections over one TLS channel only work because sessions never overlap, and the connection's `Start` now stops `tls_` unconditionally. A second live connection would tear down another one's TLS state.

So I collapse the per-account state into one `connection_`, one `socket_` and a `current_` account number. That is the account whose session runs or ran last, with 0 meaning none yet, and I expose it through `account()` so the caller knows whose report it gets. I could instead keep the array and give each entry its own write tracking, but that would keep duplicated state that can never be used. Two things stay per account. `lookups_` stays because a name lookup may still complete after its account's turn is over, and its handle must be taken and released. `socketEvents_` stays because each account's socket is still registered under its own window message. A notification whose `n` is not `current_` is stale. `OnLookupDone` still calls `Take` before checking `current_`, so the late lookup's result is consumed either way.

For sending, the connection needs to know how much actually left. A non-negative `send` result goes to `OnSent` with that count, and the remainder waits for `FD_WRITE`. `WSAEWOULDBLOCK` counts as zero sent. Any other error is handled as the peer closing. `FD_WRITE` becomes `OnWritable` followed by `CarryOut`, so the connection can hand out the rest. Whether the connection throttles reads while a write is pending is its own rule. I note in `Receive` that it takes a whole read once it has answered the previous one.

Edge cases. `StartSession` now begins with `CloseAllSessions`, which abandons the previous connection; the connection sends close_notify only while talking or leaving. `CloseAllSessions` returns early when `current_` is 0, and otherwise cancels every lookup. `Finish` and `Close` cancel only the current account's lookup. `Connect` registers the socket with `socketEvents_[current_ - 1]`. `OnTimerTick` no longer takes an account, since there is one timed connection. The result type becomes `SessionReport`, and `Finish` returns `action.report`. `secure()` becomes `implicitTls()`, because STLS makes "secure" ambiguous.

The header changes along with this, and the window procedure has to stop passing `n` to the tick handler and read the account from `account()`. Tests should pin down several things. A short send followed by `FD_WRITE` delivers the rest in order. `WSAEWOULDBLOCK` sends nothing yet and loses nothing. A hard send error ends the session once. Socket or lookup notifications for a non-current account change nothing. `CloseAllSessions` before any session does nothing. Starting a new account closes the previous account's socket.